The periodic watch cannot be tested in reasonable time. Its shortest interval is 30 seconds, and it always waits real seconds before a round. So a test that wants to see a round happen would have to wait at least that long. I want a test to be able to shrink how long one interval second lasts, while normal use keeps real seconds.

Today `Watch::Rounds` turns its `seconds` argument straight into a `std::chrono::seconds` interval. It hands that to the file-local `Sleep`, which polls the stop flag every `kStopPoll` until the deadline passes. `kShortestSeconds` is 30, so even the quickest watch blocks for real half-minutes before a round runs. A test has no way to trigger a round short of waiting.

I'll let the constructor take how long one interval second lasts, as a `std::chrono::milliseconds` value with a default of one real second. Existing callers then keep their behaviour, and a test passes something like a few milliseconds. `Rounds` multiplies `seconds` by that stored duration. `Sleep` has to accept milliseconds, because scaled intervals won't be whole seconds. I prefer this to lowering `kShortestSeconds` or adding a test-only path, because the interval validation and round logic stay exactly as in production. Only the clock scale differs. Stop handling is untouched: `Sleep` still checks the flag every poll. A test should build a watch with a tiny second, start the shortest interval, and see a round arrive within milliseconds. It should also check that stopping still ends the wait promptly.